Recording per-site allele tables for monomorph sites uses more memory than it needs to. Each site keeps a series per population, and every pass adds a new table to it. A site's concentrations are only ever printed with four significant digits, but they are stored at full precision. Building each table straight into the series also costs more work. The site records should take less room and less work per pass, and the printed output must stay the same.

Right now recordSiteAlleles does two things on each pass. When a site's series grows to match the population count, it calls expectTables on every series in the vector, including ones that were already prepared. Then, for each population, it calls startTable on series[p] and lets SiteGenotypes::addTo accumulate straight into the newest table of the series. swapToDiskInBackground grows series the same way, calling expectTables only on the new tail. My plan is to collect new-series preparation into one const helper, prepareSiteSeries. It calls expectTables and also keepPrinted, so site series store only what printing needs, and both growth paths use it. The first path then touches only entries from `before` onward.

Reduced storage probably fits better with appending a finished table than with adding into one in place. So each table gets built in a thread_local AlleleTable. That table is cleared to the population's slot count each time and keeps its capacity from site to site. It is then stored whole with appendTable(table.view()). thread_local is right here because sites can be recorded from several threads. SiteGenotypes needs an addTo overload for AlleleTable. Its body can share a template with the series version, since both have add and addSlot. A test should check that the printed site concentrations are unchanged, in both ragged and slot-by-slot populations and after the population count grows, including across a background swap.